The main window cannot check the plug-in being edited. The rules that flag problems, such as paths that are not full or macros that are not system folders, only see what a plug-in file holds once it is written. Authors want the window to run the same checks over the items in its list as they stand, and the findings to name each item exactly as the list does. That lets a mistake show up while editing, and makes each finding easy to match to its row.

Today DescribeItem in this file finds the item's class with dynamic_cast and passes a few chosen fields to per-kind helpers from app/ItemDescription.h. The registry helper gets kind, key path and value name. The file helper gets the file name. The folder helper gets the folder and the remove-empty flag. The checks live in the plugin namespace and work on ItemRecord and PlugInRecords, whose Body is a variant of RegistryBody, FileBody and FolderBody. Their findings carry a description made by plugin::DescribeItem from the record. If I kept the app-side helpers, the list text and the finding text would come from two places and could drift apart.

So I turn each TCleanObj into an ItemRecord once and describe the record. A second function builds PlugInRecords from a header and the row items, so the window can lint what it holds. The record must carry everything the rules read, not just what the old description used: the registry root key, the folder's masks, and the remove-empty value as its byte, not as a bool. Texts stay at full length, even if too long for the file, so the checks judge the item as it is. An item that is none of the three kinds still ends in the reference dynamic_cast and throws, as it does now. The item pointers are assumed non-null.

The header now pulls in plugin/PlugInRecords.h instead of app/PlugInReader.h. Any other users of ItemDescription.h and of the old include still need a look. A test should pin down that each kind's list description is unchanged. It should also check that linting the records built from the window's rows gives the same findings as the window's own check.